TMemo carries two helpers, one for appending a line and one for wiping the text. They duplicate what SetLines and SetCaption already do, and they pull in an extra text-conversion dependency. The memo wrapper should shrink to reading and setting its lines, with nothing else for callers to depend on.

Right now TMemo::Add finds the text length with WM_GETTEXTLENGTH and moves the selection to the end with EM_SETSEL. It then widens the line plus "\r\n" and sends EM_REPLACESEL straight to the handle with SendMessageW. Clear simply calls SetCaption(""). Add is the only reason the file includes win_text.h for Widen, and it is the one spot where the wrapper talks to the edit control outside Perform and SetCaption. Both can be replaced by SetLines, which appends "\r\n" to each line and sets the caption, or by an empty SetCaption. So I am removing the pair and dropping the include, rather than rewriting Add on top of SetLines.

The declarations come out of the class header as well. Any callers of Add or Clear probably still need a look. They have to move to SetLines or SetCaption, and the project has to build cleanly afterwards. A test should check that SetLines followed by Lines still returns the same lines and that setting an empty list leaves the memo empty.